When a menu bar is put on or taken off a windowed game window, the window does not account for it. The bar takes its height out of the game's client area, so the picture gets squeezed. The size handling then fits that shorter client back to the aspect ratio, and the window shrinks each time a bar appears. What is wanted is for the client area to keep its size while the outer window grows or shrinks by the bar's height. This should hold for the main window and for other windows.

Today NoteFrameSize records the frame as just what FrameSizeForStyle reports for the window's style, and CmdWindow does the same when the thick-frame bit changes. ResizeToClient adds that frame to the wanted client size, re-deriving it for any window other than records[0]. None of these count a menu bar. On Windows, SetMenu attaches the bar inside the window rect, so the client loses the bar's height. OnSize sees a shorter client than asked, and, when neither full-screen nor maximised, runs FitClientToAspect on it. The shortened client becomes the new size, and every bar change ratchets the window down.

I'll have the platform layer report per window how much height its bar takes from the client. On Windows I can get this by comparing AdjustWindowRectEx with and without a menu, and it is 0 when GetMenu is null. The headless backend returns 0 because its bar sits outside the frame. MenuBarHeight alone won't do, because it says nothing about whether this window has a bar. I'll fold that height into the frame in NoteFrameSize, in CmdWindow, and in the non-main branch of ResizeToClient. In OnSize, before the aspect fit, I'll re-note the frame. If it differs from what was stored, the bar was added or dropped, so I'll call ResizeToClient with the unchanged d.client and return instead of fitting. The full-screen/maximised path keeps its current handling.

Tests should pin down a few cases. Adding a bar should leave client size unchanged and make the window taller by the bar height. Removing it should shrink the window back. Repeated toggles should not drift. On the headless backend the frame should stay as before.